Telemetry can only be exported from whatever the session's tables hold at the moment. Nothing keeps frames across runs or gathers them from many input files, so exporting a week or a month of records is not possible. We want a persistent archive. The command-line tool should be able to import input files into it with `--archive`, and an archive should be able to decode its stored frames again after the decoder changes. Live reception should feed it continuously, with the receiving station recorded. The existing CSV, magnetometer, JSON-lines and table-CSV exports should work on a time range of the archive just as they work on the tables.

Today Session's export entry points (BeaconCsv, MagFile, JsonLines, TableCsv) are const members, and each builds a TablesSequence over state_.tables before handing it to the writer. The writers themselves already take a record sequence, so the data source is fixed only at this thin layer. The archive needs these exports to run over records that never pass through the tables.

I will make those four functions static and have them take a `const RecordSequence&`. Callers pass TablesSequence for the tables, or the archive range for a time window. I could have added a second, archive-specific set of functions, but that would duplicate every export and let the two drift apart. Moving the choice of source to the caller is the smaller and cleaner step. TlmReport stays a const member because it reads one table row with the catalogue's captions and has nothing to do with ranges. Every current caller of the four exports then has to change to pass TablesSequence(state.tables) explicitly, and I still need to check them all.

For the archive, Session gains five operations. ImportIntoArchive fills an ImportSummary and returns a problem string that is empty on success. RedecodeArchive fills RedecodeCounts. StartLiveArchive and StopLiveArchive manage the live feed. A static OpenArchiveRange returns the range's records together with a RangeTally for beacon and OBC, in a std::array of two. It returns nothing, with the problem filled in, when the archive cannot be read. The CLI can then report counts and first and last times before it writes anything. The actual writing happens in ArchiveWriter on its own thread, so the decoding thread never waits on the disk. The live writer is held in a unique_ptr member.

Member order matters here. liveArchive_ subscribes to the decoded-frame stream that belongs to the program state. It is declared after state_, so it is destroyed first and unsubscribes before the stream goes away. I will note that next to the member. I also add an explicit destructor that calls StopLiveArchive, so frames still waiting are flushed and the writer thread is joined before the rest of the session is torn down, instead of relying on member destruction order alone. With a thread-owning member and a subscription tied to state_, copying a Session would be wrong, so I delete copy construction and copy assignment. StopLiveArchive must be safe to call when no live archive was ever started, because the destructor calls it unconditionally.

There are several edge cases. In live mode the stream also carries frames from files the window opens, and the archive must not take those. An archive that fails during live reception is reported once and retried, not dropped. An import, in contrast, is refused immediately when the archive cannot be opened. StartLiveArchive's report callback runs on the writer's thread, so whoever supplies it has to hand the message over to its own thread safely.

Tests should cover the following. Exporting through TablesSequence gives the same output as before. Exporting an archive range gives the same rows for the same frames. The tallies count records and give first and last times, with UnknownTime when none is timed. Destroying a Session while live archiving is running flushes the waiting frames without crashing. Importing the same file twice adds receptions but no duplicate records.